The test that checks encoding aliases in the version-and-help output (TestPrevod::verzeANapoveda) should build cleanly under strict compiler settings. Its alias loop probably draws a range-loop warning or a conversion error. The test should keep checking the same aliases with the same failure messages.

The loop walks a braced list of string literals ("latin2", "cp852", "koi8-r") but binds each element to a const QByteArray reference. The list holds const char pointers, so every pass builds a temporary QByteArray. Compilers with range-loop diagnostics probably flag this as a reference bound to a temporary, and -Werror would turn that into a build failure. The same variable is also passed as the QVERIFY2 message, which wants a plain C string. That only works through QByteArray's implicit conversion to const char*, and that conversion goes away if QT_NO_CAST_FROM_BYTEARRAY is defined.

I make the loop variable a const char pointer, which is what the list actually holds. Inside the lambda I convert explicitly with QByteArray(alias) for the contains() check against the lowercased, space-split tokens. The message then receives the raw literal directly. The test behaves as before: each alias must appear as a whole token in some line of radky. There is nothing new to test. The goal is that the test compiles without the warning and keeps passing.